The import benchmark's figures are not trustworthy on a shared machine. Each import (general rights and phono) and the bare replay of its recorded statements is measured only once, so two runs of the same import a short while apart can give noticeably different rates. That noise also shows up in the ratio against the replay, which has a ≥ 0.8 target, so the target can pass or fail by chance. I want each import and its statement replay measured several times, with the median reported. The floor measurement already works this way. The report should also say that these figures are medians of 3.

Today `run` measures each import exactly once. For the general-rights file it opens a `dg` database, times `importFile<DgImport>`, and then replays its written rows into `dgreplay` with `replayWrites`. On SQLite it then calls `replayStatements`, which does two things in one go. It imports the file again into a `-journal` database with a `StatementLog` attached. It then replays that log into a `-instructions` database and deletes the log. Phono repeats the same sequence with its own names. Only `medianFloor` takes repeated runs: it sorts its `floors` by rate and returns `floors[1]`. So the floors are medians, but the import rates they are compared against are single samples.

The cause is the single sample. Machine load drifts over time, and one run of the import against one replay taken a bit later mixes that drift into the ratio. I will run each import three times and each statement replay three times, and alternate them. Import run 0 is followed by replay 0, then import 1 and replay 1, and so on. That way slow and fast stretches of the machine fall on both sides of the comparison, rather than all imports first and all replays after.

For that I need to split `replayStatements`. Recording the log only needs to happen once, because the statements are the same every run, and the recording import itself is never timed. So `recordStatements<Import>` will fill `logPath` from a `-journal` database, and `replayLog` will replay an existing log into a target it is given and return the measure. The log must stay on disk until all replays are done, so the `QFile::remove` moves to after the loop. The sorting in `medianFloor` becomes a shared `median` that returns `runs[runs.size() / 2]`. For three runs this is the same element `floors[1]` picked, so the floor figures do not change. A `measureImport` template will gather everything for one file: the median import, the rows replay, the median statement replay, and the new-work count. `run` then reads the figures from it instead of juggling six loose `Measure` variables.

A few details need care. Each run needs a fresh database, so the names get the run number appended: `dg0`, `dg1`, `dg-instructions0`, and so on. I don't rely on `open` resetting a database that has the same name. The rows replay (`replayWrites`) stays a single measurement on the first run only, since the request covers the import and the statement replay. Its label therefore keeps no "médiane" wording, and the field comment should say it comes from the first run. `importFile` writes `newWorks` by reference on every run. Each run starts from an empty database, so the count should be the same each time and the last value is fine. When `statementsReplayed` is false, the statements vector stays empty, and `median` must not be called on it, because indexing an empty vector is undefined. The code has to guard that call.

The output labels for the two imports and for the bare statement replay gain "médiane de 3", so the report says what it shows. The ratio lines, including the ≥ 0.8 target check, keep their wording, and the statement-replay ratio now compares medians with medians. The run count sits in one constant, `kImportRuns`. The label text hardcodes 3, so the two must be kept in step by hand.

To check the change, I would run the benchmark on SQLite and on the server engine. The SQLite report should show the "médiane de 3" labels and the statement-replay ratio. The server report should omit the statement replay and not crash on the empty vector. The log file should be gone after each import's measurements. The new-work counts should match what a single run reported before. A small test of `median` with three unordered measures would confirm it returns the middle rate.